When a function term is evaluated, every exception a handler throws is caught and the term turns into "no value" (-999, status false). This includes genuine program faults such as a stray std::out_of_range from vector::at or a std::logic_error. Those bugs vanish into ordinary no-value results and are never noticed. Only the failures the formula language defines should become no value: bad indicator arguments, a bar outside the series, non-numeric text, Currency overflow or division by zero. Any other exception should reach the caller.

Right now evalfunction wraps the whole rewrite-parse-dispatch path in a try that catches const std::exception& and calls its novalue lambda. The evaluator's apply does the same. Both swallow everything. barat throws std::out_of_range for a bar outside the loaded series, and todouble throws std::invalid_argument for bad text. Standard library faults use those same types, so I can't catch by standard type and still tell the language's failures apart from bugs.

My plan is to give the language's own failures named types, NotANumber and TermError, and move the catching into one helper, novalueon. It takes the body and a fallback, and both evalfunction and apply will call it. A shared helper keeps the list of accepted exceptions in one place. If each site kept its own catch list, the sites would drift apart. todouble will throw NotANumber, which the header documents as a std::invalid_argument, so existing callers that catch that still work. barat will throw TermError. roundlong and builtin in the evaluator also change to TermError. The sentinel becomes store::kNoValueCurrency so the local kNone can go. I still need to check that novalueon also covers IndicatorError and Currency's overflow and zero-divisor exceptions. The std::overflow_error from barindex and the conversions also needs a decision. The Handler comment should say that anything else is a fault.

The test should register a handler that raises each kind of exception. The named failures must give -999 with status false, both when the term stands alone and when it is inside a sum, through both formulavalue and Formula::value. A std::logic_error and a std::out_of_range("vector::at") must propagate.